When a horse is sold from a lower stable slot, the freed slot keeps its name. If the member later owns and races a horse with that same name, the race result is written into the freed slot instead of the horse that actually ran. The result should go to the live horse.

Today the own horse is found by taking the first slot whose name matches the own runner's horse. A slot freed by a sale keeps its old name, so it can match first. I am tightening that lookup elsewhere. Here, in the test harness, I only need a shared way to put the session in the state the waiting room leaves before a ridden race. The Stream fixture already does this inline: distance 10000, course "S", racecourse 3, the runner at the gate with owner 500, and both OwnGateNo and FollowRunner set to the gate. I am moving that into an inline helper that takes the gate and the horse name, so other race tests can reuse it instead of copying it. Casting the gate to qint16 matches the session fields. The caller still has to pass a valid runner gate.

The Stream fixture then calls the helper with kGate and "Arrow". For the new test, slot 2 gets a copy of slot 4, is given ID 22, and is removed with RemoveHorse. Then RA16, RA18 and RA19 are delivered. The test must check that slot 2 keeps its record, entry and cup wins as the sale left them. It must also check that slot 4 gets the recent results, total record and cup figures, and that its entry is cleared.